Several GM device test files each declare their own copy of the default SM2 signer id "1234567812345678". Each also does its own reinterpret_cast to turn that id into a 16-byte span before passing it to the SM3 hash's Init. Some files also carry private copies of stream and byte-pattern helpers. The tests should draw these fixtures from one shared test-data source so they cannot drift apart.

In this digest test, kId is a file-local constexpr char array. SoftwareE builds the span inline with reinterpret_cast and a hard-coded length of 16 when it calls hash.Init(ALG_DIGEST_SM3, ...). The session test repeats the same pattern. The road test goes further: it defines its own kIdBytes span plus Pattern, NewStream and StreamBytes. If one copy changed, the expected e = SM3(Z || M) would quietly diverge between tests. I'll move these into a shared test header, gm_test_data.h, under tessmoor::testing. I'll put both kId and a ready-made kIdBytes span there so no caller casts or counts bytes by hand. Here I include it and bring both names in with using declarations. I'm keeping kId in the using list alongside kIdBytes to match the other files. Whether it is still referenced elsewhere in this file needs a look.

Pattern becomes shared too. Its multiplier turns into a third argument, so the road test now passes 29 explicitly to keep its byte sequences identical. This file's kMessage uses 7 and +1 with its own lambda, so I leave it alone. The behaviour must not change: the software e has to be computed over the same 16 id bytes. The existing comparisons against the token's digest should keep passing unchanged, and that is the check.